The property page's COM entry points let C++ exceptions escape to the caller. Methods such as SetPageSite, Activate, GetPageInfo, SetObjects, Refresh and Apply are called by the host through COM interfaces. If anything inside them throws, for example a failed allocation while building the page title, the exception unwinds into code that only understands HRESULTs. That typically terminates the host process. Every COM method on the page should instead report failure with an ordinary error HRESULT. The other renderer and stream COM methods should behave the same way, and normal return codes should stay unchanged.

Right now each `QlaFormatPage` interface method is a plain function body that returns a `cv::k…` code on every path it expects. It has no handler for anything it does not expect. `GetPageInfo` builds text through `TaskMemWideText(SharedText(...))`. `Activate` creates a dialog and then calls `Move` and `Show`. `Refresh` frees and copies the page template. `Apply` calls into the renderer. If any of the helpers underneath throws, probably `std::bad_alloc` from a string or container, nothing stops the exception before it leaves the method. Past a COM vtable boundary that is undefined behaviour, and in practice the host dies.

The fix I want is a catch at the boundary itself. I am turning each exported method into a function-try-block that ends in the shared `CV_COM_CATCH_RETURN()` macro from `krn/com_guard.h`. This keeps every body exactly as it is, so the existing early returns for null pointers and wrong state are untouched. It puts the translation policy in one place. I considered wrapping individual calls in local try blocks, but that scatters the mapping and is easy to miss on new paths. A forwarding template around each method would mean restructuring the class. The function-try-block leaves the edits purely mechanical, and the same pattern applies cleanly to the class factory, the memory stream, the renderer and the render job. I still need to look at what codes the macro produces for `std::bad_alloc` and for other exceptions, so that callers see something sensible.

The scope is the methods the host can call: `SetPageSite`, `Activate`, `Deactivate`, `GetPageInfo`, `SetObjects`, `Refresh`, `Show`, `Move`, `Apply` and `SetLimits`. `IsPageDirty`, `Help` and `TranslateAccelerator` are one-line returns that cannot throw, so I leave them alone. `Attach` and `Detach` are reached through `SetObjects`, which now carries the guard, so they do not need their own. `FillControls` returns `bool` and is internal. The dialog procedure that `CreateChildDialog` is handed `this` for is a separate callback entry. It still needs a look to see whether it is already protected.

The guard converts an exception into a failure code, but it does not roll back state. In `Refresh`, `FreePageTemplate` runs before the copy. A throw after that point would leave `template_` unset, and `Apply` already answers that case with `kE_POINTER`. In `Activate`, a throw after the dialog exists but before `window_` is fully set up could leave a window behind. I think the risky calls there are mostly platform wrappers that probably do not throw, but I will read them rather than assume. `SetPageSite` calls `AddRef` before storing the site, and I keep that ordering as it is.

Since other files get the same treatment, each one needs the include and the same wrapping. That covers `QlaClassFactory::CreateInstance` and `LockServer`, `MemoryStream::Read` and `Seek`, the `QlaRenderer` methods, and the `QlaRenderJob` accessors. The one-liners returning `kE_NOTIMPL` or `kS_OK` stay as they are.

A test should pin down two things. First, the ordinary results do not change. Examples are `Activate` with a null rect giving `kE_POINTER`, `Show` with an unsupported command giving `kE_INVALIDARG`, and `Apply` with nothing dirty giving `kS_OK`. Second, if a dependency is made to throw, for instance through injected allocation failure during `GetPageInfo` or a fake object that throws during `SetObjects`, the method returns a failure HRESULT and the process keeps running.